The system settings window always says the program must be restarted when it closes, even when nothing that needs a restart was changed. A save gives no word that it worked. If another workstation saves the settings while this one is editing, the save quietly writes over that work. The wanted behaviour: a save confirms itself. It asks for a restart only when a prefix, the VAT method or a similar setting taken in at window-open time has changed, and closing asks nothing. A save made over someone else's newer settings is refused, the clerk is shown what is stored now, and a second save writes what was typed. The logo should also be chosen like in the other windows.

Right now TSystemSetting overrides closeEvent, and that is where the kRestart message comes up. It shows on every close, whatever the clerk did. A save that succeeds says nothing. The logo is shown in a plain QLabel. The header also holds the hint and refusal texts for the four-character voucher prefix and for margins that are not numbers, plus its own copy of the missing-logo text.

I want the restart decision made at save time and based on what actually changed. The company-settings layer is getting a SettingsNeedRestart(before, after) check that compares the tax system, VAT type, business, skin and the seven prefixes. After a successful write the window shows kSaved, and adds kRestart on a new line only when that check says so. That makes the closeEvent override unnecessary, so I drop it. Closing then asks nothing, and the restart notice shows once, where it belongs, instead of on every close. A phone number or logo change gives only kSaved.

For another workstation's save, I add offerCurrentSettings(typed). When the save finds that the stored settings no longer match what editing began from, it writes nothing and shows the current values. It keeps what the clerk typed, so a second save deliberately writes over them. The comparison has to cover every settings row, columns that only hold options, and the branch in company_tax. The new storedBranch helper handles the branch. The field checks and their texts move out to a shared settings_fields header, and the missing-logo text becomes an alias of company_logo_texts::kMissing so both places show the same words. The logo member becomes a forward-declared LogoChooser, which probably offers the "has a logo" choice and the file in one widget.

The tests should pin down several things. Changing prefixes or VAT shows the saved-plus-restart text once, and closing adds nothing. Changing the phone and turning the logo on shows only kSaved. For a change made elsewhere to the company name, a repair prefix, an option-only column or the branch, on both SQLite and PostgreSQL, the first save is refused with nothing written and the stored value is shown. The second save then writes what was typed.